Today `korvex quality` and `korvex export` only see the mesh file. They know nothing of the model's node sets: one per curve, named point and internal point. Users who need to find boundary nodes for loads and constraints have no way to get those sets into the quality report or the exported files. Both sub-commands should carry the model's node sets. They should read the .sur file beside the mesh by default, and `--model MODEL.sur` should let the user name a model explicitly.

Right now `quality_command` loops over its arguments with a range-for. It accepts `--json` and a single mesh path and rejects anything else. It then calls `output::read_result_mesh` and prints its own error on failure. A range-for can't consume the value that follows a flag, so I'm switching to an index loop. That lets me accept `--model` when a following argument exists, matching how export already treats `-o`. Both usage strings need `[--model MODEL.sur]`.

I don't want to duplicate the attach-sets logic in quality and export. Both call sites will go through a shared helper, `read_mesh_with_sets`, which takes the program name for its messages. The defaulting rule lives there. A model named by `--model` that fails to read is an error. A .sur found beside the mesh that fails to read only drops the node sets and prints a note, so meshes without a readable model keep working. After that, `quality_report(mesh)` presumably copies the sets into the report, because the JSON and text writers now emit them, and that is worth checking.

Tests should pin down these cases:
- `--model` given with no value falls to the unexpected-argument usage error, exit 2.
- An explicit bad model exits 1.
- An unreadable sibling model still produces a report.
- The JSON has a `node_sets` array, including an empty one.